When the program runs in window mode on an X server, a printer port set to "PREVIEW:<folder>" should still draw each ticket as a PNG in that folder, as it does in the other mode. Without this, users cannot preview tickets while using the tray window.

The window mode lives in a separately loaded module, entered through bilhetor_executar_janela. That entry point only calls ExecutarJanela with the executable path and the folder. The module carries its own copy of the print server's libraries. Registering the preview drawing in the main binary probably does not reach that copy, so a PREVIEW: port in window mode likely has no drawer and produces no images. Rather than trying to share one registry across the module boundary, I will register the drawing inside the module before ExecutarJanela runs. I will do this with RegistrarDesenhoPreview(DesenhoPreviewModulo(executavel)), where the drawing is resolved relative to the executable. Whether DesenhoPreviewModulo finds its files correctly from that path still needs a look.

For the test I will start the program under Xvfb with banco configured for "PREVIEW:" plus a temp directory. I will wait, up to 30000 ms, for Esperando() to reach 2. Then I will check two things. First, ticket-0003.png must exist in that directory. Second, /proc/<pid>/maps must contain bilhetor-janela.so, so the test proves the tickets were drawn in window mode and not by some other path. If the wait or the image check fails, the test dumps the log, and once past the wait it stops the program.